The reported top of the curve (the state of smallest eccentricity on 0 < xi <= 1.5) is not the same on every build. Near the end of the range the eccentricity can be flat to its last bits, so which depth the search keeps follows how each C library rounds sin, cos and atan. The reported xi then differs between platforms. The same depth should be reported everywhere, and the test comparing against a fine scan should check this.

Today smallestEccentricity returns only a depth: the grid point of smallest eccentricity, refined between its neighbours. solveCheckAtRatio then recomputes the eccentricity at that depth and compares it with the target. Where the curve is flat near xi = 1.5, the depths there differ only in the last bits of the eccentricity, so the search's choice depends on the maths library. My plan is to return both the depth and the smallest eccentricity found. When that eccentricity lies within a relative 1e-9 of the one at xi = 1.5, the top becomes xi = 1.5 itself, and the reported eccentricity may be a hair smaller than the one at that state. solveCheckAtRatio compares top->eq with the target and then leaves the trial at top->xi, so the reported values are that state's. The other option is to tighten the refinement, but that cannot remove the dependence on rounding. Snapping to the end gives every build the same depth.

The test TopOfTheCurveAgreesWithAFineScan has to follow the same rule. Where the eccentricity at 1.5 is within one part in a billion of the fine scan's least, it expects exactly 1.5. Otherwise the old checks stay: no larger eccentricity than the reference and the same xi to 1e-4. In both cases the axial force must match to 1e-3. The test also counts the cases that land at the end and requires more than five, so the new branch is actually exercised.